The board solver runs one depth-first search until its work limit. Some clearable boards only clear along a line of moves that its fixed move order leaves for last, so they get reported as "out of work" instead of solved. Solving those boards within the same limit would make verdicts more useful.

Right now Solve calls Search(n, 0) once. Moves are weighted by cone_, the tiles below, and the closed sides, always in the same order. A single early mistake in a deep tree can use up the whole limit_ before the search gets back to that branch. The hopeless_ set already records positions proven dead, so later attempts can reuse what earlier ones learned. I'll restart with runs of growing length, starting from a small first run and doubling each round. After the first round, the weight gets a small seeded jitter from Mix(shuffle_ ^ zobrist_[k]) % 6. This only reorders moves of about the same worth and does not throw away the heuristic. Round 0 keeps shuffle_ at 0, so it keeps the present order, and the seed comes from Mix(round). That keeps the solver pure and repeatable.

The key edge case is hopeless_. A position cut short because the run ran out is not proven dead, so giveUp must skip inserting it when runOut_ is set, the same way it does for outOfWork_. The move loop also has to unwind when runOut_ is set. moves_ is cleared before each run. The loop ends on a clear, when the total work runs out, or when a run finishes without running out, which means the search was exhaustive and the board is not clearable. Tests should pin down that verdicts and pairs are identical across repeated solves, and that a board proven not clearable still gets that verdict.